On X11, the card palette can misbehave when it is closed and reopened quickly, or reopened and closed quickly. The window manager still has unfinished work from the previous show or hide, and the palette can end up hidden, framed in the wrong spot, or placed where Qt wrongly thinks it already stands. Quick toggles should always end in the state the player last asked for. A window manager that insists on a place of its own should be obeyed after a few polite retries, so the player's next move is not fought.

Today `heldByWindowManager` only covers one case: a hidden window still held in its frame. `showOnceLetGo` defers a show until that case clears, and hiding calls `dropWaitingShow` and hides at once. A hide that comes before the window manager has mapped a fresh show is not sequenced at all. I am replacing it with `windowManagerBusyWith`, which checks both directions from `frameFacts`. For a visible window it reports true when a window manager runs and the window is not yet `mappedInFrame`. For a hidden window it reports true when `heldInFrame` is true. Callers then queue show and hide in turn. A request that matches the current visibility drops whatever is waiting, and polling still gives up after the longest wait.

The placement retry uses `setGeometry`. Qt skips that call when it believes the window already sits at the wanted point, yet while the window manager frames the window, Qt's belief can be stale. So I add `askToMoveTo`, which sends `xcb_configure_window` with X and Y directly and flushes. It is a no-op when there is no connection or no window id, and it is a stub off X11, where `setGeometry` is still used. I rule out retrying on every new place, because the old `askedFrom_` guard could stall when the report never changed. Instead each ask is followed by a timed look that doubles each time, and a bounded number of asks ends by accepting the window manager's place. Tests should cover close-then-reopen and reopen-then-close under a busy window manager, and a window manager that refuses the move.